Every band printed recomputes the paper's length down the page from the printer settings, even though that length is fixed for the whole run. Also, a fresh run can inherit the previous run's vertical position, leaving wrong space before the first page. Both should be fixed.

Right now PaperExtent() reads rpPrinter_->PrinterSettings() and picks TabledWidth() when the orientation is landscape and the paper size is not Custom, otherwise TabledLength(). Both AvailableSpace() and the bottom-aligned placement in PrintBand call it, so the settings are consulted for every band. The value only depends on what PrepareRun already fills into the settings (paper length, orientation) and on the page's paper size, so I'll compute it once there, right after Orientation is set, and keep it in a paperExtent_ member. It must use exactly the same rule: tabled paper lies turned in landscape, a custom size is given as it lies. Then I drop PaperExtent() and use the member in both places. A cheaper alternative, caching lazily inside the getter, would need a mutable and an invalidation point, which is worse than setting it in PrepareRun.

Separately, BeginRun resets several flags but not currentY_. A second run could therefore start with the last run's position and get non-zero AvailableSpace before its first page. Resetting currentY_ to -1 there fixes that. Tests should check landscape versus custom paper extents, and that AvailableSpace is zero before the first page of a repeated run.